When a user's default folders include one that sits on a network share or FUSE disk that has stopped answering, the scan tool keeps that folder. That is right, but nothing in the tool lets a run choose how long such a disk is given to answer. Tests and timing runs therefore cannot keep a silent disk's wait short. The tool should accept `--answer-deadline-ms` with a whole number of milliseconds, at least 1, and reject anything else with the usual usage message. The wall-seconds figure it reports should also cover finding the folders, not only the scan.

Today the tool accepts `--home`, `--folder`, `--adapter`, `--large-file-mb`, `--pool-size` and `--output`. When no `--folder` is given, it reads the mount table and uses `FileSystemAnswers::askingNothing` to find the default Desktop, Documents and Download folders, as the window does. A folder on a disk that may not answer is kept at that step and not asked there. `ScanOptions` now has an `answerDeadline`, which defaults to `kAnswerDeadline`. The scanner uses it to ask such file systems before touching them. One that misses it is not walked and is named in an "issue.didNotAnswer" issue. The tool has no way to set that deadline, so every run waits the full default for a dead share. The usage line and header comment also say nothing about how a silent disk is treated.

I'll add an `answerDeadline` member to `Arguments` and start it at `kAnswerDeadline`, so a run without the option behaves as the application does. `parseArguments` has to accept the new option name in its gate of known options; otherwise it returns "unknown argument". The value goes through `parseCount`, like `--pool-size`, and anything missing or below 1 is rejected. A deadline of zero would mean no silent disk could ever answer, so I treat it as a bad argument. The result is copied into `options.answerDeadline` next to `poolSize`. The usage string and the header comment both list the new option. The comment also says the default is 2000 ms, which I should check against `kAnswerDeadline` so the two agree.

I considered having the tool probe the default folders itself and drop the ones that don't answer before scanning. I'm not doing that. The window asks nothing at that step, and the tool is meant to run the scan the way the application does. The scanner now resolves the folders and asks the file systems, with one set of answers for the whole scan. If the tool dropped a folder early, the session would lose the "issue.didNotAnswer" entry that names it, and the disk would be asked twice. So the folder-finding step stays as it is, and I only extend its comment to say the scan does the asking.

The timing line on standard error matters too. Right now `start` is taken after the scanner is built, just before `scanner.scan`. That leaves out reading the mount table and finding the default folders. I'll take `start` before the folders are found and state in the header that wall seconds run from finding the folders to the end of the scan. That covers everything a user waits for, and the figure stays comparable between runs with and without `--folder`.

Exit codes and the JSON output stay the same. A cancelled or finished scan still exits 0. When a deadline is missed, the scan carries on and the share only shows up as an issue, so the exit status and session format need no change.

Tests should pin down two things. First, a row with `--answer-deadline-ms 0` joins the bad-argument rows that must give usage and status 2. Second, with a silent FUSE share mounted where Downloads links, a default-folder run with a 300 ms deadline must finish well within the child's time limit. It must offer the large file under Documents and carry exactly one "issue.didNotAnswer" for the Downloads path. A run with only `--folder` on another directory must offer that directory's file and say nothing of the share. The existing mail-folder test on a silent share should pass the short deadline as well, so it doesn't sit through the default.